A calibrated vowel map picks the vowel only from the engine's running F1 and F2 medians. Those medians mix up vowels that share their two lowest formants, such as a child's "e" and "o". They also go wrong when the analysis lists a broad F1 after F2. The map should judge by formants in frequency order, use the third formant when it is there, and show in the trace which formants it judged by.

Today DirectionStrategy::Decide receives only f1_median and f2_median, the engine's running medians, and VowelDecision carries back just a direction and a letter. That caps every strategy at two formants. It also ties them to whatever order the analysis happened to list its candidates in. The calibration side now wants F3 and a frequency-ordered, median-steadied view of the candidates. The take collector is to build that from the raw candidates. So the strategy should get the pass's accepted candidates themselves, zeros after the last, and keep whatever history it needs. I'll rename the method to Hear and make it non-const to reflect that state. A calibrated map can then run the same steadying the take collector uses, and a vowel can be required to hold for several passes before it steers.

VowelDecision also gains the f1 and f2 it judged by, so the listening pass can write them into its record next to the letter. The record also takes voiced and the candidates. The contract stays the same otherwise: the engine's thread calls it on loud, voiced listening passes only, and it must not block or allocate. Other implementers and their tests will need a look, and so will anything still calling Decide with two medians. Tests should pin down swapped F1/F2 candidates reading as one vowel, the medians filling before any vowel is named, the hold count before steering, and F3 telling apart vowels that are alike in F1 and F2.